When the segmented bend's pattern view is requested with no pattern chosen, the parameter reading shows the "A pattern must be selected" message and then returns nothing. The caller therefore loses the description lines that were already written before the question. The wanted outcome is that this case still yields a reading with its description lines, marked so the caller knows no pattern was chosen and the members are not filled.

Today ReadSegBendParameters returns std::nullopt in two different situations. One is a failed check, where a message is shown and focus goes to the box. The other is patternSelect 0 combined with patternView, where message 26 is shown. By that point, `out` already holds the description lines, because the description is written before the question. The test expects 8 of them. A caller cannot tell these two cases apart, and in the second one it throws away lines it could still display. I'll add a `patternChosen` flag to SegBendReading, defaulting to true. In that branch I'll set it false and return `out` instead of nullopt, leaving the members unset. nullopt then means only that a check failed. I choose a flag over a variant or a second optional because it keeps the return type unchanged and most callers only need to test one bool.

The header comment has to be rewritten to say that nullopt no longer covers the pattern-view case. Any caller that uses `has_value()` to decide whether to apply the members probably needs a look, so that it also checks `patternChosen` before calling ApplySegBend. The tests should pin down several things. A normal read has `patternChosen` true and shows no message. The pattern-view case with no choice returns a value with `patternChosen` false and 8 lines, and shows message 26 exactly once with OK and no icon. A model view with patternSelect 0 reads as chosen and shows nothing.